Some draft folders hold both draft_content.json and draft_info.json, for example when a draft made on one system is later saved by the editor on another. Today draft_content.json always wins, so we can show stale subtitles even when draft_info.json is the file the editor wrote last. The draft list has the same flaw: it dates the row by draft_content.json. The file written last should be the draft, both in the draft folder and in each timeline's folder. The reader, the list's date and the list's mark should all follow that one file. At equal times draft_content.json should still win.

Right now draft_content.json comes before draft_info.json in the candidate list for every place, and the first one that exists is the one read. The list test even says so: with both files present, the content file's time dates the row, not the newer info file's. That made sense when draft_info.json only showed up without a draft_content.json. It no longer does when one folder gets saved by two editions of the editor. The stale file is then read, and the row shows the stale date.

The cause is the fixed order, so I want to fix the order itself rather than each caller. In draft_timelines, draftFileCandidates and the root loop in projectFileWarning both build their candidates through draftFileCandidatesOf. I plan to pass that result through one step, probably named inChosenOrder. When a content file and an info file from the same folder are both present, it puts the one with the later last-write time first. At equal times it keeps draft_content.json first. If the reader, the list's date and the list's mark all take the first existing candidate from this list, they agree without any extra code.

I prefer this over comparing times inside the reader alone. That route would leave the list dating and marking by draft_content.json, which is exactly the split I want to remove. The warning that names the root file "which may be older" should also name the file that is actually read.

The edge cases are these:
- The pair can sit at the root or under Timelines/<id>/.
- The timeline can be the main one, found through the project file, or another one named by id.
- The two times can be equal, which must keep the old preference.
- Either file can be broken or can be a folder. For broken files, the reading tests in the other file already cover that, and they should gain the newer broken info case.

Because ties go to draft_content.json, nothing changes in a folder where the times tie.

In this file I want one table-driven test covering the root, the main timeline and another timeline. Each case gets two different corpus drafts with set times. I check that the reading's fileName is the expected file and that the texts match that draft's words. Then I overwrite the unread file with "not json". That write moves its time, so I set both times again. I then list the rows with datedDraftRows and find the row by timelineId. The row's lastChange should be the larger of the two times, and its draftMarkOf should be none. That proves the broken file neither dates nor marks the row, and the read still picks the same file. I need <algorithm> for std::find_if and std::max.

The list-ordering test in the other file has to change its "both" expectation. Its newer file is now the one read, so "both" takes the content file's time because the content file is newer there. A new "info newer" folder should sort first, by its info file's time.